When the lines passed through a definition file stop having anything in common with the layout, the remaining lines and the layout lines still expected should be reported as one departure, placed at the line where it starts. Today the aligner keeps looking for a next matched pair that does not exist, so the tail of the file may be split or named in the wrong place. The function also carries dead bookkeeping that should go.

alignPassed builds an LCS table over the expected layout lines and the passed lines, then walks both together. Matching lines advance i and j. Otherwise it searches forward from (i, j) for the next pair the longest run takes and calls gap(a, b) on what lies between. When lcs[i][j] is 0, no such pair exists. The search then stops wherever its bounds or condition end it, and the gap it reports is probably cut at an arbitrary point. The final gap(n, m) then reports whatever is left as a second gap. I would rather stop the walk as soon as lcs[i][j] == 0, so the single gap(n, m) after the loop covers the whole unmatched tail. That gives one "nothing after it moves" message, or one firstExtra, instead of pieces. I prefer this to patching the search loop's bounds because it states the real condition directly: nothing more in common means one gap.

While in here, I'll remove the `missing` counter. It is only incremented and then cast to void. I'll also remove the earlier return, which the following `if (!firstExtra) return;` already covers. A test should pin down a file whose last matched line is followed by unrelated lines. It should get exactly one warning, at the first line that departs.